The upload processors (music upload, revision upload, request jobs, upload requests, sample requests) all take and hold the whole FileDatabase, even though they only use its upload-related operations. Narrow their dependency to just that upload surface. Each processor's reach is then clearer, and it becomes easier to substitute or test.

Today ServerProcessorMusicRevisionUpload takes a FileDatabase* in its constructor, forward-declares FileDatabase, and stores it in _database. Its siblings do the same: ServerProcessorMusicUpload, ServerProcessorRequestJobs, ServerProcessorUploadRequests and ServerProcessorUploadSampleRequests. The upload requests processor also uses the nested FileDatabase::TrackAnswer type. None of them probably need the rest of the database. I'm switching every one of them to FileDatabaseUploads: the forward declaration, the constructor parameter, the member, the include in each .cpp, and TrackAnswer now referenced through FileDatabaseUploads.

I'm not slimming FileDatabase in place. A separate upload-facing type gives these engine classes a narrow contract while other users keep the full database. It has to be one sweep, because ServerProcessorMusicRevisionUpload holds a ServerProcessorMusicUpload and the engine wires them together. Whoever constructs these processors still needs a look, to confirm they can pass a FileDatabaseUploads*, possibly by conversion from the existing database. Behaviour shouldn't change, so the existing upload tests should compile and pass against the new type.